The Python functions include_from_rdb and exclude_from_rdb copy the whole result more than once. The filter builds a std::string, and that string is then decoded again from UTF-8 into a new Python str. Documents are large and mostly ASCII. The filtered text should be built directly from the kept parts of the source. When nothing is dropped, the caller should get the same string object back.

Right now filter_items walks the items list and appends each kept block, along with the text before it, into a std::string. That string is reserved at the full input size. The Python binding then passes the string through to_python_str, so the data is copied into the std::string and then decoded and copied again into a Python str. I want the scan to return byte offsets into the source instead, as a list of spans. The caller can then assemble the output in its own buffer. Adjacent kept pieces should merge into one span so that a long run of kept blocks becomes a single memcpy. filter_items becomes a thin join over those spans. On the Python side, if the span lengths add up to the input size, the input object is returned as is. If the source is ASCII, I fill a new str with PyUnicode_New. Any other source still joins and goes through to_python_str.

Edge cases need care. A document with no "<items>", or with no closing "</items>", comes back as a single span covering the whole text. An empty text gives {0, 0}, because the early return skips the zero-length guard. A stop decision yields nothing at all. The tests should fix the exact offsets for keep/keep/drop and drop/keep/drop patterns, so that a dropped block takes its leading whitespace with it. They should also check that keep-all gives one whole span.